Extracting URLs from a large file is slower than it needs to be. Every line is cut out and handed on one at a time, even lines that cannot hold a URL under the active options. Every result must also land in a TUrlList, so a caller that only wants to count or write URLs as they come has to collect them and clear the list itself. I want file, descriptor and clipboard extraction that skips hopeless lines in bulk and can deliver URLs to any consumer as they are found. Results and errors must match today's line-by-line behaviour exactly.

Today the engine header offers ExtractUrlsFromLine, AddExpanded, ExtractFromFile and ExtractFromClipboardText only against a TUrlList. The benchmark shows the per-line path. It drives ReadTextLines with a lambda, calls ExtractUrlsFromLine on every line, and clears the list every 4096 URLs just to count them. The reader's TLineCutter feeds fixed chunks and builds a pending string whenever a line straddles chunks or has a stray CR. So each line is cut and dispatched even when nothing in it could start a URL.

I will add overloads taking a TUrlSink, declared in a new header, so callers can stream URLs out. The TUrlList versions stay for existing callers. I will also add an ExtractFromFile that takes a file descriptor. On the reading side, I will replace the chunk-by-chunk cutter with a reader that hands out blocks of whole lines. A block starts at a line start and ends just after an LF, or at end of file for the last one, and the buffer doubles when one line outgrows a chunk. Inside a block, a candidate scan can jump past stretches that cannot hold a URL, and a line is only cut where it might matter. A helper strips CRs without copying in the common case where the only CR sits before the LF.

The risk is behavioural drift. Lone CRs, a Ctrl-Z at a line start, NULs, kana key pairs split by CRs, and half Shift_JIS characters must all come out exactly as they would after per-line cutting. Option combinations also change what "cannot hold a URL" means: WWW, NTT, the rules, and MEMO. Tests should compare ExtractFromFile against the reference line-by-line steps across random texts, all option bits and varying step widths. They should also check that SplitTextLines agrees with file reading, and that a large corpus gives the same URLs from a file and from a pipe, including a line longer than a chunk.